When a disk is catalogued, every camera JPEG is read in full to make its thumbnail, even though most such files carry a usable preview inside them. Reading whole files off slow media takes a long time. The "Настройки" page should have a choice, checked by default, to build thumbnails from that embedded preview. The choice should be stored in the ini file with the other settings so it persists between runs. It should take effect as soon as it is toggled, and the disk-adding scan should honour it.

Today the settings page holds the exclusion list, the catalogue-opening option group with its fixed catalogue edit and button, and OK/Отмена at the bottom. Nothing lets the user say whether the scan may use the preview a camera stores in its JPEG. I am adding a checkbox under the object name "CheckBox3", captioned "Использовать встроенные эскизы снимков". It follows the naming of the other controls, which are named like the form's original components. To make room without moving OK and Отмена, I am shortening the list by 24 pixels and moving the option group and the fixed-catalogue row up by the same amount. The box then goes at 348, above the buttons at 388.

The value lives in DialogSettings as use_embedded_previews, default true, and is saved under a [checkbox3] section, like checkbox1 and checkbox2. The box's toggled signal writes straight into state_.values(). The add-disk page reads it when the scan starts, so no OK step is needed. ApplyStoredSettings sets the box from the stored value, so a stored Checked=0 arrives unchecked. The "Отмена" snapshot deliberately covers only the list, the option and the fixed path. Cancelling after clicking the box therefore does not bring the value back. I would rather pin that in a test than leave it implicit.

Other pieces move with this. The header gets the previews_box_ member, a forward declaration and an updated comment. The settings state serialises the new key. The add-disk page passes the value on in UseEmbeddedPreviews and reports files whose reading failed partway.

For this test file, controlsOfThePage should check that CheckBox3 exists, has the exact caption, and starts checked. It should also place the box in the expected spot in the controls list, between SpeedButton4 and Button4, which the loop walks in order. storedSettingsGoThroughTheControls should feed an ini with "[checkbox3]\r\nChecked=0" and expect the box unchecked. cancelPutsBackTheSnapshot should click the box and check that the state flips to false at once. After Отмена it should check that the value is still false, with a comment that the snapshot holds only the list, the option and the path. The test file needs the QCheckBox include.